When the program runs from a writable folder, such as a build or test folder, it treats that folder as its program folder. Settings (Vellumar.ini) and user data (rules such as default35.xml) then get written next to the executable. That leaves the user's files scattered across wherever the binary happens to sit, and a test that launches the real program may touch the user's real configuration. Settings belong in the user's config folder and data in the user's data folder, whatever the executable's location. The bus automation test should confirm this.

The automation test copies the vellumar binary and libkestrix.so into a temporary folder and starts the program from there over the session bus. Today it sets only XDG_CONFIG_HOME to a temp "config" folder. It then expects Vellumar.ini, with its "Config Information"/"File" entry, to sit beside the copied executable and to point at default35.xml in that same folder. That works only because the program uses its executable's folder whenever that folder is writable. Once ProgramFolder() becomes $XDG_DATA_HOME/vellumar and settings move to $XDG_CONFIG_HOME/vellumar, this expectation fails. Setting only XDG_CONFIG_HOME would also let the launched program fall back to the real HOME for data, so it could read or write the user's own files.

I won't assemble XDG_DATA_HOME, HOME and XDG_CONFIG_HOME by hand in this one test. The shared test helpers get a ProgramEnvironment(home) function that returns the "NAME=value" settings for a private home and creates the folders. They also get ProgramSettingsFolder(home) and ProgramDataFolder(home), which say where the program will keep its files. Any other test that launches the binary can reuse them, and the assertion here reads the ini from ProgramSettingsFolder(TempPath("home")) and expects the configured file under ProgramDataFolder(TempPath("home")). Each setting goes through ShellQuote, because temporary paths may contain characters the shell would mangle. XDG_RUNTIME_DIR and the other variables stay set as before.

The test should fix three things: the saved config entry lands in the settings folder under the private home, it names default35.xml in the data folder, and nothing relies on the executable's folder. The rest of the test (Opened, ended, exit code) stays unchanged. The opening comment should now say the program runs with a home of its own, not that its folder becomes its program folder.